Today any output path other than "-" is treated as a file, so naming a device or FIFO such as /dev/null or a named pipe does not work as the shell's ">" would. A write-protected file should also be refused instead of overwritten. Output should land where the user points it, without clobbering special files or protected ones.

Right now OpenByteSink returns a standard-output sink for "-" and hands every other path to TFileSink, which writes the file anew. For a device or FIFO that is wrong: a FIFO or device should be written into, never replaced by a regular file. So I declare a TDeviceSink in the header next to TStdoutSink. It has Open, Emit and Close plus an fd_ and a remembered error_. OpenByteSink stats the path first. A directory gets EISDIR, and anything that is not a regular file goes to the device sink.

A FIFO with no reader would block open forever. I open it with O_NONBLOCK, map ENXIO to "no program reads from it", then clear the flag. For an existing regular file with no write bits set, I refuse with "it is write-protected" even for root, then check access W_OK. The header comment on OpenByteSink needs to say all this. Tests should pin the FIFO-without-reader error, the write-protected refusal and writing into /dev/null.